The host class that runs the main loop, owns the window and resizes it is named and typed after GLFW, even though it drives an abstract window system and tests can supply a scripted one. Game code that resizes windows for replays and full-screen toggles reaches it through GLFW-named members. The host should carry a platform-neutral name so other window systems can sit behind it.

Right now ResizeWindow and FitViewerWindow get the host from VtGlfwGame::_glfwGame. ResizeWindow then calls SetGlfwWindow with the desktop mode's colour bits, no alpha, depth or stencil bits, and fullscreen false. Nothing here depends on GLFW. The host only talks to a VtWindowSystem through its windows pointer, and the GLFW window system is one implementation of it. The problem is the names: any code that resizes the window appears tied to GLFW. I'm renaming the class to VtLoopGame, the static pointer to _loopGame, and SetGlfwWindow to SetWindow. I'll keep the behaviour the same: the early return when there is no host or window system, the skip when not watching and the device size already matches, and the Watching and ViewerWindowUpdates checks in FitViewerWindow.

The rename reaches every caller. That includes p_OnCreate and p_FullscreenFlip, the probe program's delegate and main, the header (where VtGlfwVideoMode becomes VtVideoMode and GetGlfwDesktopMode becomes GetDesktopMode), and the moved host source file. I'll grep for the remaining Glfw names so nothing stale is left. A build plus the existing replay and full-screen tests should confirm the windows still open at the same sizes.